The main window forgets which games were open when the app closes, so users have to reopen their games by hand every time they launch it. On exit, the open game sessions should be remembered, and they should be tracked while the app runs, so users can get back to where they left off.

Right now MainFrame builds its helpers in the constructor: title buttons, AuxWindows with its update check, the token thread, the rules worker, and the game id to host lookup. Nothing in it keeps track of which game sessions are open. The destructor only stops the background tasks and deletes the ui, so any session state is lost at shutdown. I want a dedicated object that owns this job rather than spreading it across MainFrame. It gets MainFrame as its parent and also takes m_statusBar, probably so it can report on sessions there. I'll create it next to the other helpers, after AuxWindows and before the token thread starts.

I'll expose it through a gameSessions() accessor in the header, like bossMute() and tabResources(), so other parts can reach it. In the destructor, remember() has to run first, before m_tasks->stopAll() and before ui is deleted, while the widgets and status bar still exist. Whether remember() also depends on those background tasks still running needs a look. A test should check that the open sessions are saved when MainFrame is destroyed and that nothing crashes if no games were ever opened.